The flasher looks ports up again after probing them. It re-enumerates to turn a port name into its device path and to find the serial number for the install journal. If the unit is unplugged or re-enumerated in between, the path falls back to the bare name and the journal's noted family is lost. That breaks the `--recover` hint for a unit sitting in its loader. Knowledge about each family (its letter, carried version and model naming) is also repeated across the command line, the worker and the GUI driver. Each probe should keep what it found, and each family should be described in one place.

Today this file does two jobs. It runs the command-line session, and it also holds everything about how a probed port is described. That includes the `REASON_TEXTS` table indexed by `UpdateWorker::PortReason` and the helpers that show what a non-Talvo device sent. It also has `list()`, `noUsableUnit()`, `reportUnits()`, `listLine()`, `portOf()`, `recoverCommand()` and `portOfUnit()`. `UpdateDriver::ProbedPort` carries only the port name, reason, detail, model and version. So `devicePath()` and `notedFamilyOf()` each walk `PortEnumerator::availablePorts()` again to recover the system location and serial number. `UpdateDriver::portOf` does the same on the GUI side.

That re-enumeration is the actual fault. A port is probed at one moment and described later. If it has vanished by then, `devicePath` quietly returns the bare name, and `notedFamilyOf` returns `TARGET_UNKNOWN`. The user is then told to pick "S-or-L" even though the journal knows the family. The fix is to capture location and serial number when the probe happens. The worker can fill a `ProbeResult` straight from the `PortInfo` it already holds and send it across threads as one value. I want one struct rather than a wider signal of loose strings, because the driver, the session and the tests all read the same fields.

Once the probe carries its own path and serial, nothing in the port descriptions needs the session's state except `_port` and the report. I move the reason table and its wording into a porttexts unit. This file then calls `PortTexts::unusable` where `recover()` checks for unusable ports. `recover()` still calls `noUsableUnit()`, so that function and the listing and reporting pieces have to live on in the session. They probably go into a separate source file beside this one, and the build files need to pick that up. `familyLetter` stays as a member but reads from the family table. `portPath` leaves this file too; whatever parses `--port` needs checking to confirm it still reaches it.

For families, the obvious alternative is to keep asking `_catalogue.firmwareFor()` for the version and keep the switch for the letter. But the worker also maps version-text tokens like "400S" to model names, and the driver is gaining a family table for the GUI. A single `Families` table with letter, version, caption and model-type mapping removes all three copies. `showFamily` prints `row->letter` and `row->version`. `recover()` refuses a family by asking `Families::of` rather than the catalogue. Whether every row in the table really has firmware carried still needs a look. Otherwise `--family` could pass the check and then fail later.

Edge cases need to stay as they are. An unknown reason index must still read as an open failure once the table moves. `TARGET_UNKNOWN` must still give an empty letter, because `Families::of` returns null for it. A port that was not understood keeps its shortened, quoted bytes in error lines and its unquoted form in JSON. With an explicit `--port`, `_port` still wins over the enumerated location. The worker's `_mutex` and `_stopSearching` never stopped anything. `doStopSearching` only reset the flag to false. Dropping them changes no behaviour, but the comment should say why a stop cannot interrupt a search.

The tests should pin down that the probe result itself carries the port's location and serial number. In particular, the journal entry for a unit is still found after its port is no longer listed. That is what `controllerKeepsEachPortAsProbed` is meant to cover. The existing probe slot in the test harness changes to take the struct. The `--list` and error wording should come out byte-for-byte the same as before, which is worth checking against the current text.